The translated loop does not handle table construction or method lookup (`NEWTABLE`, `SELF`), so programs that build objects or call methods lose its speed. Both opcodes should run there. Results, errors and line numbers must match the reference loop, including size hints and oversized tables.

The translated loop already handles `GETTABLE` and `SETTABLE`, but `NEWTABLE` and `SELF` have no handlers. For `NEWTABLE`, the translator can decode the size hint once: the low three bits shifted left by `b >> 3`, or zero when those bits are zero. It stores the slot count in the instruction, so the handler only calls `vmTableNew`. When the decoded size would exceed `1 << kMaxTableBits`, I leave the instruction untranslated so the reference loop raises its overflow error. The handler calls `SAVEPC` first. After `vmTableNew` it runs the collector if one is due, then `AFTERCALL`.

For `SELF`, I take only the common case in the handler: a table receiver, a string key and a non-nil result. Every other case goes to `x_step`, so the reference loop produces the same errors and any other behaviour. `ra` may equal `b`, so I copy the object and the method before writing either register. Tests should cover that aliasing, a missing method, a number receiver, tables with size hints, and an oversized table.